The standalone replay driver for the fuzz target is more spread out than it needs to be. It has an anonymous-namespace helper used only by main, a loop step kept in its own variable, and a constant table declared inside the loop body. I want it tightened so the replay logic reads in one place, in line with the compacted tests elsewhere. Replay behaviour must stay exactly the same.

Today main walks each argument with QDirIterator and reads every file into a const seed. It hands the whole seed to LLVMFuzzerTestOneInput through a helper, Run, that lives in an anonymous namespace. Then it steps a cut position through the seed by std::max(1, seed.size() / 64), feeding the prefix seed.left(cut) and a copy with the byte at cut replaced by an entry from kSpecial. Run exists only to do the pointer and size casts, and only main calls it. So I can fold it into a lambda at the top of main and drop the namespace block.

The step can go straight into the loop increment. Because seed is const, the expression gives the same value on every pass, and the cut sequence does not change. kSpecial is already static, so lifting it out of the loop body is only about readability. I keep the edge cases exactly as they are. An empty seed still gets the one whole-input call and no loop passes. cut stays below seed.size(), so flipped[cut] stays in range. The replaced byte still follows cut modulo the table size. There is nothing new for a test to pin down. The check is that the driver still builds against the fuzz target and replays a corpus directory with the same inputs as before.